The lens form picture in the order entry is drawn at true size, but nothing tells the caller how much room it takes. The centration circles for the order diameter can reach past the frame boxes on any side, even above or left of the painter's origin, so they risk being clipped. The caller needs the full drawn extent in millimetres to place and scale the picture.

Today TnxLensForm can report the box width, box height, bridge distance and the minimum diameters, and PaintForm draws boxes and centration circles at a painter offset. A caller sizing a view would likely take the two boxes plus the bridge as the extent. That misses the circles: with a large order diameter, the circle is centred at w + d/2 − pd horizontally and h − hoehe vertically, and its radius can exceed the distance to the box edges. So I want one method that unions the box rectangle with each side's circle bounds. The radius is the largest of half the minimum diameter, half the minimum diameter plus the safety allowance, and half the order diameter plus one millimetre. The result is then shifted by the left and top margins, so it matches what the painter sees. A circle is only added when both PD and height are positive. That mirrors the case where no centration is entered.

The test should pin three cases on a 50 × 38 mm box with an 18 mm bridge. First, no centration gives just the boxes at (8, 10, 118 × 38). Second, a small order diameter stays inside and changes nothing. Third, a 70 mm order diameter centred at (27, 19) with radius 36 pushes the extent to negative left and top, at (−1, −7, 127 × 72).